Every error type in the project spells its human-readable description differently. Some expose a `message` field, some a `message()` method, and the JSON and format errors use `text()`. Call sites such as the Google token exchange and the service-account JWT path therefore have to remember which spelling belongs to which error. All error types should answer to one common accessor, `to_string()`, so that formatting an error is uniform across the codebase and generic code can rely on it.

In the token code, `exchange` builds its messages from two different spellings. It uses `reply.error().message` for the HTTP failure and `parsed.error().text()` for the JSON failure. `service_account_token` reads `key.error().message` for a bad private key and `jwt.error().message` when JWT signing fails. These only work because `HttpError` and `CryptoError` are plain structs with a `message` field and `JsonError` has a `text()` method. The fix is to give every error type a `to_string()` and switch all callers to it. For the field-only structs, `to_string()` just returns `message`. I keep the field rather than renaming it because the field is data, and some callers may still read it directly. `JsonError::text()` gets renamed, so its callers here and elsewhere must follow. The same goes for the `message()` methods on storage, init, log, inspect, config, export and status errors.

The text put into the error message for each case should come out unchanged. For `HttpError` and `CryptoError`, `to_string()` returns `message` as is. `JsonError::to_string()` keeps the old `text()` body, so position info still appears when it exists. Because of this, no wording expectations should shift. The json line runs past the column limit, so it needs a rewrap. Other call sites, including tests that read `.message` or `.message()` on a renamed type, have to be updated too, or the build breaks. A useful test would check that a malformed token response still yields an `AuthError::http` whose text starts with "json: " and includes the parse position.